Importing a setup file misbehaves in two ways. If a channel name in the file looks like HTML, the measurement label on the main window renders it as formatting instead of showing the name as written. If the chosen setup file is read-only, the temporary copy made for the import can keep that attribute. The next import then cannot replace or delete that copy and fails. Channel names should always appear exactly as stored, and importing a read-only file should never block later imports. Users keep setup files on read-only media or shares, so this matters.

Today `ApplyChannelRow`, in the `Pass::Sampling` branch, builds the measurement label's text from "M%1  " plus `QString::fromLatin1(channel.Name)` and hands it to `setText`. Nothing sets the label's text format, so it is probably the QLabel default, which guesses whether a string is rich text. A channel name with angle brackets or something tag-like can then be shown as markup. Bold text, a vanished fragment or an odd layout could result, and the user no longer sees the name that is in the file.

The straightforward fix is to set the label to `Qt::PlainText` right where the file-sourced name goes in. I could instead escape the name with `toHtmlEscaped`, but that changes what `text()` returns. That matters here. After `ApplySetup`, `MenuItemImportClick` decides the conductivity checkbox by testing whether the label of row `ConductivityNameRow` (8) contains `ConductivityRowName`. With plain-text format, `text()` stays the exact concatenated string, so that check keeps seeing the raw name. I will set the format at the point of assignment rather than once at construction. That keeps the intent next to the data it protects, and it holds even if other code touches these labels. Whether anything else writes markup into these labels on purpose still needs a look.

The second problem is in `MakeTemporaryCopy`. After the copy succeeds it only reports `QFileInfo::exists(copy)`. A file copy can carry the source's read-only attribute over to the destination. On the next import, the step that clears or overwrites the temporary copy probably fails against that attribute, and the import stops with the not-copied message. I will add owner read and write permission to whatever permissions the copy already has, right after a successful copy. Fixing the copy when it is created means every later step, including removal, finds an ordinary writable file. The other option is to force permissions only at deletion time, which would cover just one path. I am OR-ing the bits in rather than replacing the permission set, so other bits stay as the copy has them.

Edge cases: `setPermissions` can fail, and its result is ignored. The function still returns based on existence, so the current import goes ahead, and only a later import could hit the old problem again. If the copy itself fails, the existing early return with the error message runs first and the new step is never reached. Names containing characters that only look like markup, or Latin-1 bytes outside ASCII, are unaffected by the text-format change apart from no longer being interpreted.

While I am in the file, several statements (`SetupNotOpened`, the second `connect`, the `ReadSetupFile` call, the filter list, the checkbox call) are rewrapped to a wider line length. That is formatting only, with no change in behaviour.

Tests should pin down three things. First, import a setup whose channel name contains tag-like text such as "<b>x</b>". The label's format must be plain text and `text()` must equal "M<row>  " plus the raw name. Second, give row 8 a name containing the conductivity marker and check that the checkbox still follows it. Third, import a read-only setup file twice in a row. The second import must succeed, and the temporary copy must be owner-writable after the first.